Inserting a tileset into the ROM has two faults. When "replace pointer" is off but "erase old" is on, the tileset's previous copy is still zeroed, even though the tileset's own header pointer keeps leading there, so the tileset breaks. And an insert offset that no 3-byte pointer can express (past 4 MiB) is not refused: with replace on, a wrong pointer could end up in the header table. Wanted: keep the old copy whenever any pointer still leads to it after the write. Refuse an unpointable offset with an error and write nothing.

Today `InRom` builds the pointer bytes by running the hex string `zeiger` through `QByteArray::fromHex` and writes them at `ZielPointerOrt` when `Chk_Ersetzen` is checked. Before that it calls `AltesLoeschen`. That function zeroes the old block when three things hold: the block carries the `Tilesetblock` marker, erasing is checked, and no other header entry `m != n` among 1 to 28 (read through the local `ZeigerInDatei`) equals the old pointer. It always skips entry `n` itself. That is only correct when entry `n` is about to be rewritten. With `Chk_Ersetzen` off, entry `n` keeps pointing at the old copy, and we null the data it leads to.

The fix for erasing is to exclude the tileset's own entry only when it really gets replaced. `AltesLoeschen` gains an `ersetzen` parameter, with a matching change to the declaration in the header. It asks a shared `Kopftabelle::LoeschHindernis` over the whole file content whether anything still blocks erasing at `ort`, passing `n` as the entry to ignore when replacing and 0 otherwise. I would rather not add an `if (!ersetzen) return` inside the existing loop. The header-table layout (`KopfTabelle`, `Satz`, the marker check and the scan of the other entries) belongs in one place that other forms can also use, so the local constants and `ZeigerInDatei` go away. If `Dateizugriff::Inhalt` can't read the file, I skip erasing. Keeping data is the harmless failure.

For the pointer itself, `Kopftabelle::ZeigerBytes(zeiger)` returns the 3 bytes, or an empty array when the offset has no 3-byte pointer. The check runs before the `Schreibvorgang` is built. If we are replacing and the bytes are empty, we show "Zum Offset … gibt es keinen Pointer. Es wurde nichts geschrieben." with the title "Fehler" and return, so neither the block nor any erasure happens. A half-done insert whose header still points at the old place would be worse than none. When not replacing, an unpointable offset still goes ahead, because no pointer is written. The write then uses `zeigerBytes` directly instead of decoding the hex again.

Edge cases: `AltesLoeschen` still returns early when the old pointer is empty, equals the new one, or erasing is unchecked, and that stays as it is. `Zeigersatz(n)` is only updated when replacing, which matches the new rule that the old copy survives otherwise. I still need to check that `LoeschHindernis` covers the marker test the old code did, and that it returns an empty result exactly when erasing is allowed.

Tests: the old case "without pointer and without erasing, only the block" becomes "without pointer, only the block" with `Chk_Löschen` left checked. It asserts that the old copy is untouched, because the tileset's pointer still leads there. A second case grows the other target file by 0x300000 zero bytes, inserts entry 4 at `400000`, and expects the last message's title to be "Fehler" and the file to be byte-identical. The existing test that repeated inserts delete only their own copy must keep passing.